Several places build the same one-member property report, {"name":value} posted with its NUL counted, each with its own copy of the formatting. The copies already differ in buffer size, and none of them checks for truncation. The event-raising helper in the firmware update code is private to that file. I want one shared path for these reports and events, so that every caller behaves the same.

In this file, short_echo formats {"name":v} into a 96-byte buffer and posts strlen+1 bytes. It is called by alarm_switch and by iot_prop_set for rows that ask for an echo. The storage format code has its own inline 64-byte version that posts snprintf's count plus one. The OTA file has report, with 64 bytes, and raise_event. None of them checks what snprintf returns, so a long name could post a cut-off string. I'm moving both helpers into the client core beside iot_client_post_property, as iot_client_post_short and iot_client_raise_event, and declaring them in the shared header. This file is a better home than any one caller because the posting primitive and the client struct already live there.

The shared formatter keeps the 96-byte size. It returns IOT_CLIENT_ERR when snprintf fails or truncates, instead of posting a partial text. The other return values come from iot_client_post_property. Call sites in this file just swap names and drop short_echo. A test should pin the exact bytes, {"AlarmSwitch":1} with its NUL, in size n+1, and check that an oversized name posts nothing.